Shared runs fall short of lone runs in a few ways. A failed page in a shared run should be named once on standard error, as a lone run names it. The run should be recorded as partial. The printed resume line should fetch the failed pages again and nothing else, so `--resume` with `--share` has to be accepted rather than refused. If the starting program is killed, a joiner should finish the run and tell the user how to write its output. `join` should refuse options it cannot honour (`-o`, a format, `--unique`, `--resume`) instead of quietly ignoring them.

The shared run tests today cover these cases: a joiner killed with SIGKILL, a server restart, and two shared runs in one database. None of them has a failing domain or a dying starter. The refusal table still expects "options --share and --resume exclude each other", so a shared run that ends partial has no resume path. `AwaitOffered` also assumes the offered claim count is always `domains_.size()`. A list with an extra failing domain would make it wait out its 30 seconds and then go on, so I give it an optional count that defaults to `domains_.size()`.

The first new test inserts "error500.test" into the list. It runs the list alone with `--no-db` to get the reference output, exit code and request count. Then it runs a starter with `-j 2` and a joiner against a fresh PostgreSQL database. The starter must exit 1 and print exactly the lone stdout. It must name "error500.test page 1: HTTP 500" exactly once, and print a resume line that begins "ruziduz-cli --resume --share". The "exactly once" matters. In the starter, the failure can reach the user twice: when its own harvest reads the page, and again when `SharedRun` delivers the stored pages of that domain. The delivery path has to count every page but only tell the failures it has not told already, keyed by domain place and page number. The joiner may or may not have read the failing page itself, so I accept either the named line or "1 page of shared run 1 failed". Finally, `runs` must show run 1 as partial. I add a small helper that finds the run 1 line in the `runs --tsv` output and takes its state column from the last tab.

Resuming uses the starter's arguments with `--resume` in front. It must produce the same output, name the failure once more, and stay partial. Every request it makes must target "/error500.test/", and there must be as many of them as the lone run made. This pins down how domains are offered again. Claims already present must not collide, and done claims whose pages carry a failure must be reopened. The run row must be unended so it can be walked again. A claim still held by someone stays with its holder.

The second test starts with `-j 1`, adds a joiner, waits for ten requests, and kills the starter with SIGKILL. The starter's exit code must be 128 + SIGKILL. The joiner must exit 0 and say "stopped renewing its lease" at most once. It must say "shared run 1 is gone; write the run's output with: ruziduz-cli show 1 --db <uri without password> -o FILE". The run must end up finished, and `show 1 --tsv` must equal the expected output for the full list. A later `join 1` must say "shared run 1 is already done", exit 0, and send no requests.

For join's options, the output and its form belong to the starter. Taking `-o`, `--tsv`, `--unique` or `--resume` silently would mislead the user, and with `-o` it might even leave a file behind. So each of these is refused with "join does not take ...", and I check that x.txt never appears. The "share with resume" refusal case goes away.

Elsewhere, the starter's lease probably adds a column to the store, which bumps the schema version. The store test hardcodes "schema 3; this one knows up to 2", so it should derive both numbers from `kStoreSchemaVersion`. The unused `ShellWord` helper in the command file can go too, after I check that nothing else still uses it.